The game's class for in-world objects is never registered at startup, so the runtime cannot find it when content refers to it. This leads to failures whenever a level uses it. It should be booted alongside the other zeltrin classes, so lookups succeed like they do for GenericObject and ToolBar.

This file holds the boot table classesInBootOrder. It lists each class's info pointer in order: the utility event class, then BitmapContainer, ToolBar, GenericObject, and ApplicationMain last. com::qarlo::zeltrin::GameObject is missing from that table and its header isn't included, so its class info probably never reaches the runtime. Any lookup that depends on boot registration would then miss it. The other changed file now pulls in dizrt/ByName.h and dizrt/Registry.h, which suggests name-based lookup through a registry is what will rely on this.

I'll include GameObject.h and add GameObject::info right after GenericObject and before ApplicationMain. I'm guessing GameObject builds on GenericObject, so its base should boot first. I still need to confirm that in the header. ApplicationMain stays last because it may depend on everything above it. A test should boot the table and check that GameObject resolves by name, and that the order puts it after GenericObject and before ApplicationMain.